The gamma test file does not follow the layout the formatter produces. Loops with a single statement sit on one line, and the hand-aligned argument, exponent and shift-count tables use a column layout the formatter would not keep. Any edit to the file therefore brings in unrelated whitespace churn. Separately, when a sweep test fails, its message gives only the x where the worst error happened, not how large that error was, so diagnosing a tolerance miss takes a rerun. The file should match the formatter output, and both failure messages should report the worst error value.

Most of this file is table-driven checks. There is the pole table in ExactValuesAndSubstitutes, the argument list built by FlagSweepArguments, and the exponent and int32 shift-count tables in NoFaultFlagForAnyFiniteArgument. Several single-statement for loops keep their body on the same line: the pole loop, the ldexp mantissa loop, the negation loop and the fault-joining lambda. The tables were aligned by hand, and the formatter does not reproduce that alignment. The coefficient tables in the implementation file have the same problem. I am bringing both files into the formatter's shape together so later edits only show real content changes.

The one behavioural point concerns the two accuracy sweeps. In SweepsAgainstExtendedLibraryGamma, the EXPECT_LT on worst against kGammaRelTol streams the region and worstX, but not worst itself. gtest prints both operands of a failed comparison, but the named message is what people scan. StirlingSeriesInExtendedRange has the same gap against its 3e-15L bound. I am adding the worst value to both messages, just before the x. In the Stirling test, worst is a Real (long double) computed from tgamma. I cast it to double for streaming so it prints the same way as worstX, which is already a double. That probably also avoids any platform quirks in long double output. The double precision is enough to judge how far over the tolerance the result is.

I am not changing any tolerance or any sweep range. I am also not reworking the tables into generated sequences, even though the regular patterns in the pole list or the shift counts suggest it. That would mix a refactor into what should be a layout-only pass, and it would make the value review harder. The int32 counts array expands to one entry per line, because the formatter lays it out that way once the limits calls break the line. I accept that rather than fight the tool.

The main risk is reordering or dropping a value while re-flowing a table. I need to check each rewritten table element by element against the old one. The poles keep the same ten x/expected pairs, including -0.0 with -LargestReal, -4503599627370497.0, and -1e300 with its comment. FlagSweepArguments keeps all 22 seeds, with 1e15 + 0.5 and 4503599627370495.5 intact. The exponents keep their 27 entries, including both signs of DBL_MAX and kDenormMin. The counts keep INT32_MIN, INT32_MIN + 1, the fourteen literals from -1075 through 1075, and INT32_MAX. Order matters in places, because the loops stride through args by 3 and by 2, and the appended negations depend on n taken before they are pushed.

Outside this file, the coefficient arrays GammaP, GammaQ, GammaStir, GammaS, GammaSN and StirlingLarge are being re-wrapped the same way. There too every literal and its position in highest-power-first order must stay exactly as it is, because a swapped coefficient would silently break the Horner evaluation. Whether other sources in the project also need the pass is worth a look, but it is not required here.

Nothing new needs a dedicated test. The existing suite is the check: all tests should pass unchanged, and the set of arguments exercised should be identical. The new message text only appears on failure. To confirm it, I can briefly tighten kGammaRelTol or the 3e-15L bound locally and check that the output shows "worst <value> at x = ...". Then I restore the bound.